The benchmark harness can start the Tarvex bridge and report its memory, but that is not enough to judge how it behaves under UDP load. It cannot run the Python peer implementation under the same settings for comparison. It does not show CPU time or context switches per thread, or whether the receive socket drops datagrams or how large its buffer is. Nothing records how busy the machine was during the run. The wanted outcome is one comparable report for both programs, with these figures, the system load noted under the table, and text cells such as "n/a" left-aligned.

Today the Bench helpers copy the tarvex program into a scratch directory, write Tarvex.ini beside it and start it with no arguments under the offscreen platform, forwarding its stderr. The only per-process figure is resident memory from /proc/<pid>/status. The table printer right-aligns every cell outside the header row and first column, on the assumption that these are all numbers. That breaks as soon as a figure can be missing and shows as "?" or a word. There is also nowhere to put a remark that belongs to the whole table.

For a fair comparison with the Python peer, both programs need the same settings and the same working directory. So I will move the ini-writing into a small shared file writer and give the peer its own starter. That starter copies the script next to its Tarvex.ini, sets the working directory and runs it with the given interpreter. The settings bytes themselves are built in one place from the service host and UDP port, so the two runs cannot drift apart. Tarvex is now started headless, is told the data directory explicitly, has its working directory set, and takes extra arguments from the caller. A program that looks beside itself and one that is told the directory then find the same file. Since stopping no longer concerns Tarvex only, the stop helper becomes a generic one. I drop the forwarded error channel, so stderr now stays with the QProcess. Callers that relied on seeing it, or that never read it, still need a look.

For CPU cost I read each thread under /proc/<pid>/task rather than the process totals. Per-thread figures let me tell which thread suffers the switches. Threads come and go during a run, so the meter snapshots at start and merges each poll into a running "last" map. A thread that ended keeps its final figures and is counted once. A thread that began later is measured against a default of zero, which is its true start. Totals are deltas of schedstat's first field, which is run time in nanoseconds, and of voluntary plus nonvoluntary switches. The per-thread breakdown sorts by thread id so the main thread comes first, then merges threads that share a comm name, because worker pools reuse names. /proc files report size 0, so they are opened unbuffered and read to the end. A thread that ends mid-read gives empty content and is skipped rather than zeroed.

Drops come from the last column of /proc/net/udp and udp6. I match the local address column's end against the port in upper-case hex padded to four digits. Sockets in both tables are summed, and the result is -1 when no socket is found, so "not bound" and "zero drops" stay distinct. The receive buffer size is not in that file, so I ask ss for the rb figure. On timeout, failure or no match it returns -1.

For the table, a cell is right-aligned only if it starts with an optional sign followed by a digit. Notes are printed indented under the table, and the load-average note falls back to "?" when /proc/loadavg cannot be opened. The header declarations for the table's notes, the meter, its counters and the renamed helpers probably need updating to match, and so do the callers that used the old stop name and start signature.

Tests should pin down the following. The status-field parsing finds a key at a line start. A thread that disappears between polls is still counted once, and the ended count rises. Same-named threads merge, in id order. A port maps to the right hex needle, and missing sockets give -1. Non-numeric cells stay left-aligned while signed numbers go right.